The rules for who owns a proxy's connection record, whether connecting, established, parked after a refused connect or disowned by del_client, live only in comments and are carried out by hand in several places. add_client, del_client, the park step and the establish step each look up, erase and replace entries in connect_map, connect_fail_map and establish_client_map, and each sets b_disowned in its own way. Any one of those copies can drift from the others and break the one-record-per-stub-address rule. The ownership bookkeeping should live in one place that can be tested on its own, with relay behaviour left unchanged.

Today add_client takes client_lock and deletes any parked record for the stub address by finding it in connect_fail_map and erasing it. It then creates a new record. If the connect is refused at once, it writes the record into connect_fail_map with a plain assignment. That assignment is the weak spot: it does not say what happens to a record already sitting under that address. del_client repeats the same find-and-erase for the parked map. It also disowns the established record and the connecting one by testing and setting b_disowned directly. The park and establish steps on the connect path do the same kind of work in their own form, and erase_if_same is called separately for connect_map. A local helper, find_established, only wraps map.find.

The ownership rules themselves are sound: under client_lock there is one record per address, and a disowned record must never hand anything up. The trouble is that the rules are written out four or five times. Each copy has to remember the same corner cases, such as displacing an older parked record, not erasing a map entry that now belongs to a newer record, and refusing to establish a record that del_client has already disowned. I want those rules in one small template class, Client_records, that holds the three maps. Epoll_relay derives from it, so gp_relay->connect_map and the others keep their names. Its operations are named after the rules they carry out: take_parked, park (which returns the record it displaced), establish, connect_ended, disown and find_record.

I considered keeping the free functions inside this file and only sharing find_established. That would leave the ownership rules spread across the connect code and the entry points, and nothing could test them apart from sockets and epoll. A template over the record type can be unit-tested with a dummy record. It also keeps delete_overlapped out of the class: the class hands back what it displaced or took, and the caller frees it. That is why add_client and del_client become "if take_parked returns something, delete it", and why a displaced record from park is deleted by the caller too.

Edge cases need care. Parking a record that is already the parked one must not hand that same record back, or the caller would delete the record it just parked. The old park helper guarded this with `it->second != _r`, and the class has to keep that guard. disown must report whether it was the call that flipped the flag, because del_client queues the closing empty token and wakes the receive side only once. The connecting branch ignores that result but still shuts the socket down whenever it has one.

Beyond this file, the connect code's park, establish_connect_locked and failed_connect_init move onto the same operations, and the long ownership comment moves into client_records.hh. The map type becomes Record_map, so send_on, get_queued_bytes, get_connection_drops and get_gate_port_of_local switch to find_record. establish_server_map shares the Record_map type and is probably fine with find_record as well. None of their lock order changes.

Tests should pin down the following. park returns the previous record for the address and returns null when re-parking the same record. take_parked empties the slot. establish refuses a disowned record and moves a live one from connect_map to establish_client_map. connect_ended leaves a newer record under the same address in place. disown returns true only the first time. A relay-level check should confirm that add_client after a refused connect, followed by del_client, leaves no record behind.